FORMAT gives wrong results once the application window is running. Qt takes the user's locale at start, so in a locale whose decimal separator is a comma, the number patterns produce corrupted digits. This affects grouped ('#,##0.00'), fixed ('0.00', '0'), 'Scientific' and plain FORMAT(x). The output should be the same as in the "C" locale, for example "1.234.567,89" for FORMAT(1234567.891, '#,##0.00') and "0,13" for FORMAT(0.125, '0.00'). It matters because a user's regional settings should never change what a query returns.

The number formatting here starts from decompor, which writes |v| with snprintf "%.14e" into a buffer. It then keeps every character before the 'e' except '.', and parses the exponent with from_chars. The result is a Decimal: 15 digits plus an exponent. digitosArredondados then places the decimal point, pads or rounds half away from zero on the digit string, and strips leading zeros. formatarSecao builds every pattern from that, so the pattern code never scales a double and cannot overflow at 1e300 or lose subnormals.

The weak point is snprintf. It honours the C locale. The window process takes the user's locale through Qt at start, and in a decimal-comma locale "%.14e" writes "1,23456789100000e+06". The loop drops only '.', so the comma ends up inside the digit string. All later positional logic is off by one character and carries a non-digit. Tests start in the "C" locale, so they cannot see this.

I will use std::to_chars with chars_format::scientific and precision 14 instead. It is specified to be locale-independent, and it gives the same "d.dddddddddddddde±xx" shape, so the parsing stays as it is. I considered switching the locale around the call with setlocale, but that is process-wide and racy. uselocale or a per-thread "C" locale adds platform code for no gain. I will not hand-roll digit extraction either, because it would lose the exactness the current approach has. Both functions also move out of this file into ValorNumerico, under the name DecimalQuinze, so this file includes that header and calls decompor from there. arredondadoComoFormat lives in the same place and already used to_chars. It currently rounds the 15-digit value with std::round on a double. It can now call digitosArredondados with zero decimals and parse the integer digits back, so both paths round the same decimal text. Empty inteiros parses as nothing, which leaves 0, and the sign is restored from signbit.

Edge cases to keep: subnormals and 1e300 still decompose, because to_chars handles the full range. A value such as 9.99999999999999e-5 must still carry into the next power. The exponent can have a '+' sign, which from_chars needs skipped, as before. A negative input goes through fabs, so the digits are unsigned.

The test should switch the process to a comma-decimal locale and skip if none is available. It should then check FORMAT with a grouped pattern, '0.00' with half-up rounding of 0.125, 'Scientific', '0' on 2.5, and FORMAT without a pattern. The expected text is identical to what the "C" locale gives. A small test helper that sets and restores such a locale will probably be needed.